Keyboard handling in the 2D scene window and in the object layer that hosts 2D objects inside a 3D scene is written twice. Each has its own Tab-to-next-object walk over the object tree and its own key consumption. The two copies have started to drift, so a fix made in one does not reach the other. Tab, and deleting the selection, should follow one shared set of rules in both hosts, while each host still decides which objects may take focus. The scene interface's read-only queries should also be callable on a const scene, because shared code needs them that way.

Right now `TpxCustomScene` has a private `TabToNext` of its own. `TolCustomObjectLayer::KeyDown` does its own work too: on `VK_TAB` with a root present, it sets `Key` to 0, gathers the tree through `GetRoot()->AddObjectsToList` into a vector, and moves the focus by hand. The two hosts hold the same state for this. Each has a focused object (`FFocused`), a root (`GetRoot()`) and a selection. Yet each has grown its own routine, and that duplication is the real problem. `core/key_routing.h` already holds shared key logic that the layer's source file includes, so the natural home for the routing is there, not a third copy.

My plan is for both classes to inherit privately from `IKeyHost<TpxObject, TpxVisualObject>`. Private inheritance keeps the host surface out of the public API, the same way `IpnDesignHost` is already kept out. The scene answers `KeyFocused` with `FFocused` and `KeyTabRoot` with `GetRoot()`. It implements `KeyDeleteSelection(Key, Shift)`, which takes `Key` by reference so it can clear it once the key is consumed, matching how Tab consumption works today. A small `KeyHost()` accessor returns the interface reference. That lets the class's own key handlers pass it to the shared routine without casting through private bases. `TabToNext` then goes away.

Hosts still need to differ. The layer gets a `TKeyRules<TpxVisualObject>` constant whose focus filter is `IsParentedVisible`, because an object the user cannot see should never take focus. Its first field is 3, and I need to check against the header what that value controls before I rely on it. The scene's own rules still need a look; I should not assume they match the layer's.

Because `KeyFocused` and `KeyTabRoot` are const, `GetRoot()` has to be const as well. That ripples through `IpnScene`: `GetDisableUpdate`, `GetDesignTime`, `GetCanvas`, `GetStyle`, `GetTransparency`, `GetSelected`, `GetCaptured`, `GetFocused`, `GetMousePos`, the update-rect getters, `GetOwner` and `GetComponent` all become const. `GetComponent` has to hand back a mutable `TComponent*` from a const method, so it uses a `const_cast` of `this`. With `GetOwner` now const and returning `Owner()`, the override probably lines up with the component's own form. In that case the `using TCustomControl::GetOwner` (and `TolBufferLayer::GetOwner` in the layer) can go, since one answer serves both. `ClientToScreen` likewise becomes a by-value, const `TPoint` method. The scene can then just forward to `TWinControl::ClientToScreen` without a `using`. The layer's out-of-line `GetRoot` and `ClientToScreen` definitions need their signatures updated to match.

Every other `IpnScene` implementer must follow, or it will stop compiling or silently stop overriding. The test double `TFakeScene` is one of these. I also need to search for any other implementers. Edge cases to keep: a null root must leave Tab unconsumed, as the current `GetRoot()` guard does. The layer must still call `inherited::KeyDown` first. Delete must only clear `Key` when something was actually removed.

Tests should cover several things. Tab moves the focus in tree order and wraps, and hidden objects are skipped in the layer. Tab is consumed, with `Key` set to 0, only when a root exists. Delete with a selection consumes the key and removes the selection, and without one it leaves `Key` alone. A const scene reference can call the getters; that part is checked at compile time through the fake scene.